The designer's command names are bare English string literals, so the translation tools never see them. As the menus are being made translatable, names such as "Move Left", "Move Right", "Delete", "Duplicate", "Insert Blank", "Add Slides", "Undo" and "Redo" would stay in English wherever they are shown, probably in undo/redo labels. Translators should find every one of these names in the catalogue under one shared context. The names the commands return should stay the same English text, so existing behaviour holds until a translation is applied where the name is displayed.

Each command in this header that overrides Name() returns a std::string built from a literal. MoveSlideCommand picks "Move Left" or "Move Right" from the sign of direction_. The others each return one fixed word or phrase. The extraction tool only collects literals that sit inside a recognised marker, so none of these strings reach translators. The menu builder is moving to tr() and QT_TR_NOOP, and without a change here the command names would be the gap left in the UI.

I can't just call tr() here. These classes derive from EditorCommand, not QObject, and Name() returns std::string, not QString. The fitting approach is a no-op marker: the literal is tagged for extraction under an explicit context and passed through unchanged. LRW_TR_NOOP from document/TextMark.h does this, taking a context and the text. I use "lrw::Commands" for every command, here and in the file and edit command headers. Translators then get one group of command names, and whatever displays a name can look it up with that single context. Identical texts such as "Open", used by both LoadShowCommand and OpenShowCommand, collapse into one entry. That is what I want, because they are the same word to the user. I still need to check the display site to confirm it translates with this context. If it doesn't, marking the strings has no visible effect.

The conditional in MoveSlideCommand needs care. A marker around the result of the ternary would hide both literals from the extractor. So each branch has to carry its own marker with the same context, and the ternary has to choose between the two marked strings. That makes Name() long enough to spread over several lines. The other overrides stay on one line.

The returned value stays the English source text, so anything that compares or logs Name() should behave as before. I'd still grep for uses of Name() as a key to make sure nothing expects a translated value. The include goes at the top of this header and of the sibling command headers that get the same treatment. The menu builder separately switches its captions to tr() with QT_TR_NOOP for the table-driven entries.

A test should check that every command here still returns its exact English name. For MoveSlideCommand that means "Move Left" for a negative direction and "Move Right" otherwise. With a test translation loaded, looking the name up under "lrw::Commands" should give the translated text. The extraction step should list every command name, both move strings included, under that context.